The engine has become a plain run function. It takes run settings and returns a result holding the outcome, the message and the counts. The window's results box and message sink are no longer its collaborators. This test helper still builds an Engine with a fake results box and recording messages, and it no longer fits. The rig needs to drive runs through the new interface so the tests keep compiling and keep checking real behaviour.

Today EngineRig holds a FakeResultsBox, a RecordingMessages and an Engine wired to both. RunText and RunPacket call engine.RunRequest with the old argument struct, passing the callsign, the strip flag and the Text and Packet selections as booleans. Acknowledge is declared here and defined elsewhere. It clears what the fakes recorded, which stood for the user clicking OK. Those fakes and the old request struct go away with the new engine header. RunRequest now takes RunSettings and a RunObserver and returns a RunResult. The FileType enum replaces the two radio booleans.

So the rig will keep a RunSettings with both paths set, an observer, and the last RunResult. Both helpers go through one private Run(FileType, callsign, strip). Acknowledge becomes resetting the result inline. Run's definition and the constructor that fills settings still need writing in the matching source file. Tests that used to read messages.shown or results.shown have to read result.message and the output file instead. A test should confirm that a run records its outcome and message in result and that Acknowledge clears them.